The orv command needs to behave carefully around its store and the files it touches, and today that is not pinned down. When it creates a store on its own to seed a policy there, the store should be private (0700) whatever the umask. `cat` on an edition whose content now sits at something other than a regular file, such as a FIFO, must fail promptly and not block. Run as root, `restore --to` must not follow a symbolic link owned by another user. Root must also refuse a store that another user owns, or one whose parent others may write in. An in-place restore must only write to a plain absolute path. An edition number past 32 bits must not be taken for a smaller one. Each of these needs a test that guards it.

The tool tests so far drive orv against a temporary store: saving, listing versions, maintaining, and reading status as JSON. None of them looks at how the tool treats what lies around the store or at the paths the catalog hands it. The fixes for those cases probably live in the tool and its store setup. What belongs here is a set of end-to-end cases, each run the way a user would run the command, each checking the exit status, the message on stderr, and what did or did not land on disk.

For the store the tool creates itself, I run replay with no --policy under `umask 022`. That is the path where the tool makes the store early so it can write `policy/lpolicy.xml`. I then stat the store and expect exactly 0700. The umask is set on purpose: with 022 a plain directory creation would give 0755, so the test only passes if the tool sets the mode itself.

For content that is not a regular file, I need an edition whose content is read from the owner's own location, not from a copy in the store. A rename is the way to get one. A small helper, `EditionOfKind`, finds the "renamed" edition in the versions JSON. I then put a FIFO where the renamed file now is. Opening a FIFO for reading blocks, so I wrap the call in `timeout 10`. Exit status 124 would mean it hung. I expect a clean exit of 1 and the words "not a regular file" on stderr.

Two cases depend on root and skip otherwise. In the first, a directory symlink is handed to uid 65534 with `lchown`, and a restore `--to` a path through it must fail with "symbolic link of another user" and leave nothing in the target directory. Once the link is chowned back to root, the same restore must succeed. That keeps the check to other users' links and leaves ordinary links working. In the second, I chown the store to 65534 and expect `versions` to fail with "may be changed by another user" and `status` to fail. I then give it back and make the parent directory 0777, and expect `maintain` to fail with "others may write in it". Restoring 0700 must bring `versions` back. That shows the refusal is not sticky, and it also covers several subcommands, not just one.

The in-place case needs a catalog whose stored FileName contains `..`. There is no CLI way to create one, so I add an `Sql` helper that opens `BackupDB.s3db` with sqlite3 and rewrites the row. The restore with `--in-place --force` must fail with "is not a plain absolute path", and nothing may appear under `elsewhere`. I test rejection of the lexical form, not whether the path happens to resolve somewhere harmless.

Last, an edition number of 4294967297 is 2^32 + 1. If it were parsed into 32 bits it would probably wrap to edition 1, which exists in this store. I expect the exact message "orv: no edition 4294967297 in the store" and no output file. The message is checked in full, so the number has to be echoed back as the user typed it, not in a truncated form. The new includes cover sqlite3, stat/mkfifo/chmod, and geteuid/lchown.